Every dialog that remembers its placement carries its own copy of the "store placement on close" code, and the copies disagree. Most of them store whenever the dialog finishes, even if it was never shown, so a dialog rejected before it ever appears writes its unseen size to the user settings. A dialog finished twice stores twice, and only the accessory picker checks whether it is visible. The dialogs should store their placement exactly once for each time they are shown and then closed, by any route: a button, the close box or Escape. They should store nothing when never shown or when destroyed while open. The "SaveWinProp" setting must still be read at closing time.

Today each dialog (NewGroupDialog, ChangePrefixDialog, OptionsDialog, FieldEditDialog, ReplaceDialog) calls RestoreFormPosition in its constructor and overrides done() to call SaveFormPosition when saveWindowPlacementEnabled() is true. AccessoryPickerDialog does the same inside its own done() and adds an isVisible() check. done() is the wrong hook. It runs for a reject() on a dialog that was never shown, and it runs again if the dialog is finished a second time. So the stored placement can come from a window nobody saw, and the rule lives in six slightly different places.

The event that matches "the user closed a visible dialog" is the non-spontaneous Hide that follows a Show. Every close path ends in that hide, whether done(), close() or Escape, and it arrives once per close. I plan one helper in the placement code that restores the dialog and installs an event filter on it, owned by the dialog. The filter remembers whether the dialog has been shown, and on a non-spontaneous Hide it clears that flag and asks a storeWanted callback. The callback defaults to saveWindowPlacementEnabled, so the setting is read at closing time, as the Options dialog needs. Spontaneous hides come from the window system, such as a minimised owner, and are ignored.

There are edge cases. ~QDialog hides a dialog that is destroyed while open, and that teardown must not store. By then the object's metaObject no longer inherits the dialog's own class, so the filter records the dialog's metaObject when it is made and ignores events once that check fails. This depends on every program dialog having a class of its own. A dialog may also be placed a second time: AccessoryPickerDialog::load() may probably run more than once. Restoring can hide and show the window to change its frame, so I detach the existing filter during the restore, update its callback and reinstall it, instead of adding a second filter. I find the existing one as a direct child with a known object name. Then the done() overrides go away, and AccessoryPickerDialog's done() keeps only its own cleanup.

The test should use a small QDialog subclass and count both calls to storeWanted and the stored Width. A plain close, a reject and Escape after a show each store once. Closing twice stores once, and showing twice stores twice. A dialog never shown stores nothing. Placing it again while open still stores once, and destroying it while open stores nothing.